A mail server that sends a byte every few seconds can hold a transfer open indefinitely. The connect, server-response and low-speed stall limits never trigger, so a send or receive cycle can hang forever. Every transfer should have an upper limit on its total time. The limit should be generous enough for large messages, so it must grow with the message size. When a transfer is cut off this way, the error should say the server was too slow, not report an ordinary time-out.

Today the handle sets CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and a low-speed check of 1 byte per second over StallSeconds(). A server that trickles just above one byte per second passes all of these, and nothing limits the total time of the transfer. CURLOPT_TIMEOUT is the natural cap. A fixed value would either cut off big legitimate messages or be so large it is useless, so I will compute it from the size. CMailOptions gets a base plus one second per configured number of kilobytes per second, clamped to at least 1. The handle stores the result in m_nBoundSeconds and applies it through a BoundTransfer(nBytes) method. Configure calls it with 0 so every handle is bounded by default. Callers that know the size, like the SMTP send with message.size(), call it again before Perform. The POP3 retrieval side probably needs the same call once a message size is known from LIST, and I still need to check that.

Both stall and bound failures come back as CURLE_OPERATION_TIMEDOUT, so DescribeFailure has to tell them apart. I read CURLINFO_TOTAL_TIME_T in microseconds. If it has reached the bound, allowing half a second of slack, I report kTooSlow; otherwise kTimeout. This assumes kTooSlow exists in the mail texts, and I need to confirm that. A stall or connect time-out ends well before the bound in normal settings, so the comparison should be reliable.

Tests should pin down three things. TransferSeconds must give the base for 0 or negative sizes and grow by one second per step of size. SetTransferBound must raise values below 1 to 1. With a small test bound, a server that trickles data must end with the too-slow text, while a silent server still gives the plain time-out text.